Several UI test files each define their own identical desktop fixture: a temp folder, program locations, user settings, a recording message box and a session, with the home folder created in the constructor. The copies can drift apart. Tests should share one common desktop fixture so the setup lives in one place.

Today this test file's anonymous-namespace Desktop builds its own TempFolder, a ProgramLocations made of home, registry.ini and palm, UserSettings on user.ini, a RecordingMessageBox, and a DesktopSession wired to those. Its constructor calls MakeFolders on locations.Home. At least two other test files repeat the same block, sometimes with a comment and sometimes without. I want one shared base, dovrex::test::TestDesktop, in a TestDesktop.h header. It owns those members and creates the home folder. Each file keeps a local Desktop that derives from it and adds only its own extras, such as UseFixedSample here, readingSources, Advanced(), or RecordingFileDialog.

I prefer inheritance to composition because the existing helpers reach folder, locations, session and messages by name, and with a base class that code stays as it is. Member order matters: the session is built from locations, settings and messages, so the base has to declare them in the same order. A derived constructor that makes extra folders can drop its own MakeFolders(locations.Home) call, because the base constructor runs first. The existing tests should pass unchanged.